The compare benchmark reports the peak memory of its own process. That figure mixes the harness's state with the check, and it is the high-water mark over every run, so it says little about what one check costs a user. There is also nothing to set it against for find and rsync.

I want the benchmark to report the peak resident memory of a single check made the way a user makes it, next to that of find and rsync. The last lines should be a stable, labelled memory goal that scripts can read for each tree pair. This matters now that much larger trees are generated.

Today bench_compare spawns find and rsync through a local timeCommand, which uses posix_spawnp with stdout sent to /dev/null and returns only the wall time. It warms the cache with one run of each tool, then loops over `runs` rounds, rotating the order so that no tool always runs right after another. Each round's ratios are kept, and the medians of the times and of the ratios are printed at the end. Memory comes from statusKiB: VmRSS before the checks and VmHWM after, both divided by 1024 and labelled MiB.

The VmHWM figure is the flaw. It belongs to the benchmark process, so it includes the form, the lists the first check filled, and whatever the harness holds. It is also a maximum over every check it ran. A million-file pair from the new huge spec makes memory a real goal, and this number cannot serve as one. The child tools report no memory at all.

I will move the spawning and interleaving into shared bench helpers (BenchTools.h) so that other benchmarks can use them. runChild returns a Sample carrying seconds and peakKiB, probably taken from the child's resource usage after the wait. A Measure holds a name, a callable and its samples. measureInterleaved runs the rounds, and medianSeconds, peakKiB and medianRatio summarise them. The check's own memory then comes from re-running this program with --once on the same pair, in a fresh process. That is what a user's run looks like. I considered resetting the high-water mark in place, but the harness's baseline would still be counted, so a child process is the honest measure. The in-process check samples carry -1 as their peak, since nothing separate can be measured there.

Some edge cases need care. The warm-up becomes a single uncounted interleaved round whose samples I clear before the counted rounds, so it cannot leak into the medians. rsync forks, so its figure is its largest process, and the output should say so. Parsing --runs moves to parseRounds instead of max(1, atoi). The --once child is given no --expect, so it must still succeed on the pair alone, and it must exit zero or runChild will throw. The first check may no longer be cold, because the tree generator may just have written the files, so I will call it "first check". Output switches to megabytes through a single helper, and each number is named for the process it comes from. This process's current VmRSS, its value before the checks and its VmHWM all stay in the output as context.

Beyond that, I add a --label option, defaulting to "pair", that names the pair in a final "rss check NAME MB" line. The header comment and the usage text change to match, and the include of the helper header replaces fcntl, spawn, wait and environ. The two ratio lines keep their wording, and the memory line comes after them, so the goal lines stay last.

A test should run the benchmark with --runs 1 on the small pair and check three things. The median line reports one round, the two ratio lines parse, and the last line matches "rss check <label> MB <number>" with a positive number. A plain --once run should still print the counts and exit zero, and a bad --runs value should be handled as parseRounds decides.